When a port fails to open, the Port class gives back only a tooltip string. A front end such as the CLI cannot tell a missing device from a busy port or something that is not a serial port, so it cannot advise the user what to do. Callers should be able to learn the kind of failure directly.

Today Port::Open fails through Fail with a message in error_, and ErrorText is the only thing a caller gets. Three paths lead there. An unknown COM number gives "COMn: no device". A port already held gives "a port is already open". Otherwise SerialOpen's outcome is turned into text by DeviceTroubleText. Matching on that text is brittle, and the outcome enum already says what is needed. So I'll keep the last outcome in a member, openTrouble_, that starts at Opened, and add a const accessor beside ErrorText. For an empty path it is Missing, for a held device Busy, and otherwise whatever SerialOpen returns. One edge case: a device that opens but then fails setup still reports Opened, so the comment must say that.

SerialOpen also needs a NotSerial outcome. That covers plain files, folders and non-terminal devices, which the Windows side currently calls Failed, or refuses as if held by another program in the case of a folder. DeviceTroubleText should word it as "not a serial port". Tests should check Missing for unmapped or nonexistent COMs, NotSerial for a plain file, and a reset to Opened after a good open.